The console has no way to manage operator accounts. Only the administrator password can be set from the command line. Service staff need to add a radiographer, administrator or service account, disable or re-enable one, and change its password, all without a display. The invocations are `vela --user add NAME --role ROLE` and `vela --user disable|enable|passwd NAME`.

Today LaunchOptions covers only --drive-c, --detector, --virtual-detector, --help, --version and --set-admin-password. main() runs the one headless action, setting the admin password, before QApplication exists. I want a second action of the same kind. It works on the accounts file under DR_DATA and reads passwords the same way --set-admin-password does. The options struct therefore gains an optional UserCommand, which holds an action, a name and a role. Its header must be included here, and the usage comment at the top should list both new forms.

The parser has to refuse --user with an unknown action. It must also refuse a missing name, or a name that starts with "--". The --role option goes only with add, and add requires it. Combining --user with detector options is also refused. main's pre-filter must pass two values after --user, and one after --role or --user=. Tests should pin each refusal message. They should also check that the accounts file is created with mode 0600, and that passwd replaces the old password.